When the SQL error log cannot be written, the failure goes unnoticed. The cause may be a name that is too long, a full disk, or a link where the log should be. WriteLog only returns false, and closing a new database then carries on in silence, even though "Not converted" lines may point users to log entries that do not exist. The user should be told once which log failed and why.

Right now CQXDBConnectionPool::WriteLog returns false when platform::File::OpenLog fails and when AppendToLog fails. It keeps nothing about which path failed or why. Its comment says only that true means the entries were written. Closing a new database in CMainFrame::CloseNewDatabase calls Pool().Close(), which probably writes the log, and nothing after that checks the outcome. The path and the errno are lost, so the frame has nothing to report. I want the pool to keep the failed path and the file's errno in a small struct. The owner takes it once with a getter that hands the struct back and clears it using std::exchange, so the message appears a single time. Error 0 means no failure since the last take.

If a write fails without setting errno, it still has to count as a failure, so I fall back to EIO. The pool source then needs <cerrno> and the header needs <utility>. CloseNewDatabase takes the failure after ClearPath and reports it through ReportLine with platform::ErrorText.

A test should cover three things. A log path that cannot be opened yields that path and a nonzero error. A second take returns error 0. A successful write leaves nothing to take.